The volume free-space test in DosPathsTest (VolumesAndTemporaryFiles) is flaky on busy machines. It compares the free space reported by GetVolumeInfo with what `df` reports, within a fixed one-megabyte tolerance. When other programs, such as parallel builds, write heavily to the same disk, the numbers drift by more than that between the two reads. The test should tolerate that normal churn and still catch real miscalculations.

Today the test reads free space through GetVolumeInfo and then runs `df -B1 --output=avail` on the same directory. It tries up to five times while the two values differ by more than 1e6 bytes, then checks them with EXPECT_NEAR using that same 1e6. A build can write hundreds of megabytes a second to the disk, so the gap between the two reads can easily exceed a megabyte on every attempt, and the test fails even though the code is right. More retries would not fix this reliably. The tolerance has to grow with the volume. The errors this check exists to catch, counting reserved blocks as free or using the wrong block size, are off by whole percentage points, so a relative margin of 0.1 % still catches them.

I'll define a small lambda that returns the larger of 1e6 and 0.1 % of the absolute `df` value. The 1e6 floor keeps small volumes from getting an unreasonably tight bound. The loop condition and the final EXPECT_NEAR both call this lambda, so they always agree. Because `avail` starts at -1e12, the loop's first check passes and the first attempt always runs. Using `std::max` means I need to include `<algorithm>`.